The report tests keep their own copies of the same list of the program's eight languages, each paired with its country's regional format. The PDF page test and the results-table test each declare it in full. If a language is added or a locale changes, every copy must be edited by hand, and they can silently drift apart. The tests should draw on one shared list.

Right now EveryPageKeepsAboveThePrintableFootInEveryLanguage declares a local Language struct (a catalogue name plus a QLocale) and an array of eight entries, English/UK through Polish/Poland. TextsKeepClearOfTheTablesLinesInEveryLanguage has the same struct at namespace scope and an identical array in its body. Both loop over the array, load the catalogue through GetTranslationFrm()->LoadLocale and use the locale. The duplication is the whole problem. Nothing enforces that the two lists match, so one test could quietly stop covering a language the other still checks.

I'll put a ReportLanguage struct and an EightLanguages() accessor in the shared ReportTest helper header, next to Plate. The accessor returns a reference to a function-local static std::array, so QLocale objects aren't built at namespace scope during static initialisation. Making it inline keeps the header usable from several test files. Each test then loops over ReportTest::EightLanguages() and drops its local struct and array. The loop bodies stay as they are because the field names stay the same. The header probably needs <array> included, which I should check. The behaviour of both tests should be unchanged: the same eight catalogues and locales, in the same order, still traced by name.